The bitmap art table has no artwork for the installer. It lacks the family's logo (a raven badge with the name) and the orange rounded "Install" and "Enjoy" buttons. Add these three resources so the installer can show its branding and buttons, and keep them out of the plugins.

The kBitmaps table lists each resource as an entry: an id, a width, a height, a frame count, a backdrop, a draw function and a description. Some entries, like the showcase ones, are grouped under a comment naming the one program that uses them. The installer has no entries yet, so its logo and buttons cannot be generated with the rest. I'm adding three entries under a comment marking them as installer-only: id 213 at 170 by 106 for the logo, id 219 at 58 by 20 for "Install", and id 220 at 61 by 20 for "Enjoy". Each has one frame and a keyed backdrop.

Rather than rely on the comment alone, I'm giving each entry a second string field, "installer". That lets the build pick only these for the installer target. The BitmapArt struct probably needs a new trailing member for this, defaulting to empty so older entries stay valid. DrawInstallerLogo, DrawInstallButton and DrawEnjoyButton must be written. Whatever filters the table by target also needs a look. Tests should check the new ids are unique, the sizes match what is listed, and only the installer build includes them.